The helpers that open a PDF with qpdf (from a path or from bytes), close it again according to how many objects it holds, and judge how costly a read is all sit under the pdfium name. They have nothing to do with pdfium rendering. Anyone reading a call in the compression, bookmark, padding, annotation or update code is led to think pdfium is involved when only qpdf is. I want these helpers grouped under a name that says they deal with PDF structure, and every caller and test to use that name. Behaviour must stay exactly as it is.

Today places that need a parsed QPDF call pdfium::open_qpdf_file or pdfium::open_qpdf_bytes, and some release it with pdfium::close_qpdf, passing the count of objects it parsed. The budget constant kQpdfParseBudget and the QpdfReadCost type are also reached through that name. Some of the unkept-objects tests in this file open the same packed or hand-built file twice this way: once as the expected reading and once for the UnkeptObjectReader. They do this from disk and from memory, and they also open a damaged copy whose "8 0 obj" header is changed to 7.

The trouble is only the name. These functions wrap qpdf and have no tie to pdfium, so the prefix misleads. In the form-tree code it is worse: calls to open_qpdf_bytes, close_qpdf, kQpdfParseBudget and QpdfReadCost appear with no qualifier at all, probably because that code sits inside the pdfium namespace. A reader there cannot tell these are qpdf helpers and not part of the rendering layer around them.

I am giving the helpers their own namespace, pdf_structure. I am not just adding an alias, and I am not leaving the pdfium names as forwarding wrappers. Two names for one function would keep the confusion alive, and the set of callers is small enough to change in one go. In the form-tree code I qualify every use explicitly rather than adding a using-declaration. That makes it visible at each call that the helper comes from outside pdfium. If that code really is in the pdfium namespace, the unqualified names would stop resolving once the helpers move, so qualifying them is needed anyway. Qualifying lengthens two lines there: the check_with call with its reopening lambda, and the refusal message that quotes the parse budget. Those need rewrapping, but their text and arguments stay the same.

Nothing about behaviour should move. The signatures stay as they are: an optional why string for open_qpdf_file and open_qpdf_bytes, and the object count for close_qpdf, including the 0 passed when reencode_pictures gives up over the budget. The remaining edge case is any caller I miss. It would fail to compile rather than misbehave, which is the outcome I want. Still, I need to search the whole project for pdfium::open_qpdf, pdfium::close_qpdf, pdfium::kQpdfParseBudget and QpdfReadCost, and for unqualified uses inside the pdfium namespace. The declaring header and its source file probably also need their namespace changed, and the build may need a look if the helpers move into a file of their own.

The other callers change in the same way. These are the padding cut in source_without_padding, pack_saved_file, reencode_pictures, the outline and library-structure readers, the annotation survey openers, the update-opener test, and the VisitCounter in the form-tree check.

For tests, I am not adding new assertions. The existing ones already pin the behaviour that matters: objects inside generated object streams read the same as qpdf reads them; a stream that does not list the requested object is refused; objects of their own are read where the table says, both from disk and from memory; a damaged header is still indirect; and a padded stream is refused within its bound. These tests should pass unchanged once their calls use the new name.